The benchmark registrations in this file pack several chained builder calls onto long, wrapped lines. That style does not match the project's formatter, and it makes the options for each benchmark hard to scan or diff. The registrations should follow the project's formatting conventions, with no change in behaviour.

Right now each BENCHMARK registration for adapt<nested> and adapt<sideBySide> chains Name, RangeMultiplier(2), Range(625, 10000), Complexity and Unit(benchmark::kMillisecond). The chain is split at an arbitrary point with a hanging continuation. The other benchmark sources are getting the same cleanup: designated initializers, long counter assignments and long conditions are being rewrapped. So the aim is one consistent layout, probably whatever the formatter's column limit and bin-packing rules produce, with each chained call on its own line.

I only reflow whitespace. The names "adapt/nested" and "adapt/side_by_side", the range, the multiplier, the complexity request and the unit all stay exactly as they are, so the reported benchmark set should not change. I considered a helper that applies the shared options to both, but that would change structure, not formatting, so I'm leaving it out. To check, build the file and make sure the benchmark list and arguments match what they were before.